When Access enlarges a row that no longer fits in its slot, it moves the row elsewhere and leaves a small pointer in the original slot, marked by the 0x4000 flag. The moved row itself is marked deleted, so a scan can reach it only through that pointer. Our reader probably takes the pointer for the row's data, which gives garbage, an error, or a missing row. Files that Access has edited in place should read correctly: every moved row should appear exactly once, with its real values.

The reader walks each data page's row-offset table, which starts at byte 14 after the row count at byte 12. It probably skips slots flagged deleted and decodes every other slot as row bytes. A slot flagged 0x4000 holds only a four-byte little-endian pointer, with the page number in the upper 24 bits and the row index in the low 8. Decoding those bytes as a record is wrong, and because the target slot carries the deleted flag, the plain scan also drops the real row. So the row is either corrupted or lost.

I think the fix belongs where a slot is turned into row bytes. When the 0x4000 bit is set, I read the pointer and load the target page, which may differ from the current one. Then I locate the target slot, mask its flag bits off its offset, and decode the row there. I have to ignore the target's deleted flag when I arrive through a pointer, but keep honouring it during the normal scan, so the row comes back exactly once. Any code that works out a row's length from neighbouring offsets needs the flag bits masked off as well; that still needs a look. A pointer to a page or row that does not exist should produce a clean error, not an out-of-range read. I also want to guard against a chain of pointers that never ends.

For the test I write three Long rows, find the data page that holds them, and overwrite row 0's bytes with a pointer to row 2 on the same page. I set 0x4000 on slot 0 and the deleted bit on slot 2. The query should then return exactly 2 and 3: row 2 is reached once, through the pointer, and is not scanned again.